The checker that tells whether the HTML we write has balanced tags has no tests of its own. A silent change to its verdicts or wording would weaken every writer test that relies on it. I want its behaviour pinned down: well-formed output passes, and each kind of broken markup yields a stable, specific message.

RVHTMLCheck::FirstFault walks the HTML, reads each tag name up to a space, CR or LF, and upper-cases it so matching ignores case. It skips BR, IMG, HR, HEAD, BODY and HTML, and it keeps a stack of open tags. It returns an empty string when nothing is wrong, or a message describing the first fault. I am also switching its private upper-casing helper to the shared Strings::AsciiUpper. I still need to confirm that helper upper-cases only ASCII letters as the local one did, so that names like "div" and "A" keep matching. The table-driven test is what confirms the swap changed nothing.

I am putting the cases next to the other RtfHTMLWriter tests, because that is where the checker's verdicts matter. The passing cases are an empty string, a mixed-case pair, and a realistic STYLE block containing a comment, followed by HEAD/BODY and the left-aside tags. The failing cases cover crossed closes, a stray close, a close that meets the wrong open tag, a tag left open, a tag cut off, and an unterminated comment. Each is compared against the exact message text, including positions, so that changes to the offsets or wording are caught.